On the Shanghai–Hong Kong Connect cancel page, the list of today's orders can show stale data. A listing that was sent before a cancel can come back late and overwrite a newer one, so an order the customer has just cancelled shows as still resting.

A second cancel of the same order, sent while the first is still waiting, is folded into the first. Its caller gets the first cancel's answer instead of the server's own reply.

On the cancel-vote page, if the set-up listing fails late, it must not show an alert to the customer.

The page and its counts must always reflect the latest listing.

Today the cancel page refreshes its list of today's orders after each cancel. It hands whatever answer arrives to listArrived, and it does not check which request that answer belongs to. Suppose the refresh from one cancel is still out when a second cancel fires and asks again. The older listing may be answered last, or it may be reused for the new ask. In either case the table ends up showing the second order as resting, even though the server already has it cancelled.

The existing test ASecondCancelOfOneOrderJoinsTheOneWaiting pins down a related behaviour. Two cancels of one order share a handle, the broker receives only one cancel request, and both callers get the order number back. That sharing is what I now think is wrong. The first cancel settles everything sent before it, so the second is a new request. It should go to the server, and its caller should get the server's refusal, "该委托已撤单，不能重复撤单".

I am rewriting that test as ASecondCancelOfOneOrderGoesOutOnItsOwn. It expects distinct handles, the refusal as the second answer, and cancel counts of 2 and then 3 once the later cancel follows. The request-side change that stops the cancels from sharing a handle probably lives in the request manager, and it still needs a look.

For the listing itself, the fix is to track the handle of the listing asked last, through the page's askedFor() bookkeeping. The page should accept a table or an error only if it matches that handle. An error from an earlier listing is swallowed, which means returning true with nothing said and no zeroed count. If the request is refused outright, the pending ask is settled before alerting.

I prefer this over the alternative the code hints at, which is to let a new ask join one already out. A listing sent before a cancel cannot reflect that cancel, so it must neither stand in for the new listing nor replace it when it lands. The trade page's positions read has the same shape, and I am treating it the same way there.

The new test, TheListAfterASecondCancelIsOneSentAfterIt, covers the race in these steps:
- It buys two orders and withholds the next listing.
- It cancels the first order, waits until that listing is held, then cancels the second.
- It checks that two listings were received, and that the second order reads 已撤.
- It then releases the held listing and waits until the data model has no pending handles, plus a short extra spin.
- Finally it expects both orders at 已撤 and a count of "2".

Each cancel first unticks what the last listing left selected, then ticks exactly the row with the wanted number. The test asserts one selected row and a success alert.

The cancel-vote test TheSetUpListingAnsweredLateLeavesTheDatesAskedLast is extended the same way. The single bothHeld flag becomes a small table of cases, with a third case where the set-up listing fails. I do that by registering, on the broker sim, a handler whose first call returns an error and which then defers to the original handler. A qScopeGuard restores the original handler afterwards, which needs the QScopeGuard include.

Alerts are cleared per case, and the test asserts that none are shown. That pins down that a stale failure stays silent, just as a stale answer lists nothing and frees no pickers. I am also sorting the using declarations while I am here.